The publisher editor's Delete Student, conductor and service-privileges buttons have no way to work when the editor is opened from the Bible-student list dialog. These actions should work from the editor, on the same document as the editor, so that the new Bible Students command is usable.

Today PublisherEditModel has deleteStudentQuestion, which builds the confirmation text, and deleteStudent, which removes the record. Nothing in the model asks the question, and the model does not build the dialogs the conductor and privileges buttons need. Now that the shell opens a PublisherEditDialog through the callback in BibleStudentListDialog, the dialog layer needs model entry points it can call. I add askAndDeleteStudent. It puts the question to doc_.prompter() with Yes/No buttons, No as the default and a Question icon. It returns false unless the answer is Yes, and otherwise calls deleteStudent. That keeps the prompt testable through the document's prompter, not through a widget.

conductorPicker returns a PublisherSelectModel in Picker mode on doc_. privilegesDialog first calls storeForPrivileges. It returns null unless the status is Stored, and otherwise builds a ServicePrivilegesModel on storePos_. The header needs a forward declaration of ServicePrivilegesModel. Tests should check three things. Answering No leaves the record in place. Answering Yes deletes it. A failed store gives a null privileges model.